Tests that check which host callbacks a plug-in made currently read them from the test host's plug-in object itself, through clearCalls, countCalls, calls and a free editCalls helper. Recording callbacks is a test concern, not a host concern. The wanted outcome is that tests observe host calls through a separate log attached to the plug-in. The ZVX X11 window test should use it, like the other GUI and Windows tests.

The ZVX window test's program-line check currently resets the record with zvx_->clearCalls(). After clicking it asks zvx_->countCalls(audioMasterUpdateDisplay). That ties the test to call-recording built into testhost::Plugin. The other editor tests are moving to a test::HostCallLog from tests/support/HostCallLog.h, built over a plug-in and offering clear(), count(), calls() and edits(). This file has to follow, probably so the recording can later leave the host's Plugin. I'm not assuming that has happened yet.

In the fixture I keep a std::unique_ptr<test::HostCallLog> calls_ next to zvx_. I build it right after createZvx() and before zvx_->start(). That way anything the plug-in asks of the host from start on is captured. I build it only when zvx_ is non-null, because ASSERT_TRUE comes after and dereferencing a null plug-in would crash instead of failing cleanly. I declare calls_ before zvx_ so it is destroyed after the plug-in. If its destructor unhooks from the plug-in, that order probably needs a look. In the program-line test, calls_->clear() and calls_->count(audioMasterUpdateDisplay) replace the old calls. The test should still pin down that choosing the next program reports at least one display update and leaves effGetProgram at 1.